The end-to-end tests under ps2sim only exercise the cube program, and always the copy built alongside the tests. The hello example gets no coverage, so a regression in it or in how ps2sim runs it passes unnoticed. Now that ps2sim can also run 32-bit little-endian MIPS programs through qemu-mipsel, we need the same tests to run against mipsel builds of the examples, checked against the same picture baselines. Wanted: a headless hello test that checks its exit, its return to text mode and one frame against a golden image, plus a way to point the suite at other program binaries.

Today the fixture's `run` builds a headless ps2sim command line from the options and an optional pad script, and always ends it with `--` and `PS2CUBE`, the compile-time path of this build's cube. Every test therefore runs the host cube. The fixture cannot run a second program, and it cannot run a differently built one such as a mipsel binary that ps2sim would hand to qemu-mipsel.

I will give `run` a trailing program argument that defaults to the cube. The existing cube tests then stay as they are, and a hello test only has to pass the hello path. The paths themselves are chosen once, at file scope: a small helper reads an environment variable and falls back to the build's macro when the variable is unset or empty. The two variables are `PS2_E2E_CUBE` and `PS2_E2E_HELLO`, with `PS2HELLO` as hello's fallback. Treating an empty value as unset matters, because a test runner may export the variable blank. I prefer the environment to more compile-time macros or a second test binary, because the baselines are the same for both builds. One test source can then serve a cross-built run without rebuilding the tests, and the mipsel job only sets two variables.

The hello test writes PNGs and presses pad button 8 at frame 30. It expects ps2sim to exit 0 and its stderr to contain "ps2sim: end: program exited with status 0 after 30 frames". It expects no "left in graphics mode" warning, and it compares frame 20 against `hello_20` in `HELLO_GOLDEN_DIR`. This covers the normal quit path, the return to text mode and a frame from the sweep. The build still has to define `PS2HELLO` and `HELLO_GOLDEN_DIR` for this target, probably next to `PS2CUBE`, check in the golden image, and make the test depend on the hello program.

One thing to watch is the frame count under qemu. The end message names an exact frame count. That should hold only if the count is driven by the script and not by wall time, and I believe it is. Picking frame 20, well before the quit, avoids a frame affected by the button press. The header comment should also say the suite now covers both examples and either build.